Several test fixtures repeat the same setup by hand: load the module library, create an audio/GUI pair, initialise the GUI and clear the log. They also disagree on teardown. The audio-side fixture never fails a test that leaves a contract violation behind. I want one shared setup that every suite uses, including the parameterised ones.

Today each fixture (AudioSide, FloatDivide, BoolToFloat, IdleAudio) declares its own host, audio and gui members. Each SetUp calls loadHost, createPair, gui->initialise and clears the log. FloatDivide, BoolToFloat and IdleAudio also check in TearDown that host->violations() is empty, but AudioSide does not. Because of that drift, a violation in the audio-side tests passes silently. I'll put the shared fixture in the common test header beside conversation, as a class template over its base. That lets IdleAudio keep its TestWithParam base, which a plain testing::Test subclass couldn't do. Each fixture's SetUp then shrinks to one startSession call with its library.

The ASSERT_* macros inside a void helper only return from the helper, not from SetUp. That's fine here, because SetUp does nothing after the call. The teardown streams violations().front() into the failure message. gtest only builds that message when the expectation fails, so front() is never called on an empty vector. The freshGui helpers still use host and its log, so the members keep their names. AudioSide now inherits the violation check, so any violation in those tests should start failing them.